The file and folder helpers return a bool to report failure, but nothing stops a caller from dropping it without a word. A lost write, seek, close or folder creation then goes unnoticed. Make the compiler flag ignored results of these calls, and have callers either check them or visibly and explicitly discard them with a reason.

The plan is to mark openExclusive, write, writeWhole, flush, seekToEnd, UniqueFd::close, MappedFile::map, createDirectory, createDirectories, removeFile and removeFileDeferred [[nodiscard]]. Once that is done, every call that drops the result becomes a warning. I do not want to silence these with blanket pragmas, and I do not want to add checks that can do nothing useful. For each caller that ignores a result on purpose, I cast it to void and give the reason in a comment.

In CLogger::OpenNext and Open, seekToEnd runs right after a successful open, which has already placed the position there. In LogArchiveMsg and LogNoFormat, a failed write to the log has nowhere better to be reported than the log itself. In LogGetArchiveDir, if createDirectory fails, the later archive copy fails too and is logged with its error.

The tests that call createDirectory only to set things up should use EXPECT_TRUE instead, so a failed setup shows up directly rather than as a confusing later failure. The remaining callers in the project probably need a look as well.